Loading a whole clip with `get_gsam_annotation_data` turns every annotation file into Python dicts of dense masks and tables up front, which takes a lot of memory on long videos even when the caller only needs areas, intersections or a few masks. I want `mirelo_utils.open_clip(save_dir_base, threads=None)` to open the same files in the same order but keep the masks compact. It should take an optional worker count, behave like the existing loader when the folder has no annotation files, and return records that the existing report, last-frame and mask-removal functions accept as they accept ordinary records.

Today `get_gsam_annotation_data` lists the annotation files below `save_dir_base`. If there are none, it prints the "No JSON files found in … Please check the directory and try again." line and returns `(None, None)`. Otherwise it reads the frame size from the first file and loads the records with `load_frame_records`. For `ixx <= 0` it loads every file with `LoadOptions{true, true}`, and each record is turned into a Python dict by `record_dict`. For a long clip that means a dense per-frame representation for every frame, held in Python objects. That is where the memory goes.

The loader underneath can already keep a record compact, with runs and an intersection table. `load_compact_clip` wraps that: it loads with `LoadOptions{true, false}` on a chosen number of threads. What is missing is a binding that hands such a `CompactClip` to Python without converting it. I add `open_clip`, registered as `_open_clip`, which returns a `ClipHandle` wrapping the clip and leaves the Python-facing behaviour to the clip module. `init_segment` now calls `init_clip(m)` so those types exist before anything returns one. I keep this as a separate entry point and do not add a mode to `get_gsam_annotation_data`. That function's tuple-of-dicts result is what existing callers rely on, and a second return shape behind a flag would be easy to misuse.

Both entry points must agree on which files make a clip and on the message when there are none. So I pull the listing into a helper, `clip_files`. It lists the files with the interpreter lock released, and it either returns them or prints the same line and returns `nullopt`. `get_gsam_annotation_data` then works through the optional. Its behaviour stays the same: same ordering, same frame size from the front file, same indexing by `ixx`. `open_clip` returns `None` in the empty case, matching its signature `_Clip | None`.

The `threads` argument needs care. `None` maps to 0, which `load_compact_clip` documents as one thread per core. Any integer below 1 raises `ValueError` through `expected_got`, so `0` cannot quietly mean "per core". Large values are capped at 1024 before the cast to `unsigned`, so a huge or negative-wrapped count never reaches the loader. I check `threads` before touching the folder, so a bad argument fails without printing the no-files message. The load runs with the lock released, like the existing path.

Clip records have to flow through the existing functions. `PyFrameRecords` reads `masks_dict` through `mapping_items`, and `remove_masks` calls `masks.pop(k, None)`. A clip record's `masks_dict` is probably not a plain dict, or should not be forced into one. So I switch these to `mask_entries` and `discard_mask`, which presumably handle both forms, and I need to confirm that they keep the exact old behaviour for ordinary dicts. In the same spirit, the conversion code takes a `CompactMask`'s runs directly, and the report reads areas and tables from an unhanded clip record. Those parts live in other files.

Tests should pin down the following. `open_clip` on a folder without annotation files prints the same line and returns `None`. `threads=0` and negative values raise `ValueError`, while `None` and a very large count both load. For a populated folder, the records match `get_gsam_annotation_data`'s output: keys, areas, intersection tables and masks once painted. `generate_tracking_report`, the last-frame search and `remove_masks` give the same results on clip records as on ordinary ones. `get_gsam_annotation_data` itself still returns `(None, None)` for an empty folder and the same data otherwise.